The comments in the log window test file are wrapped at a narrow width that no longer fits the project's line-length convention. They break mid-sentence across extra lines. Rewrap them to the wider limit so they read cleanly and match the style of the rest of the code.

This is only a formatting change. The file's opening comment describes the log window over a real game's log: it shows what the fake game prints while the window is open, including the run before a click away, and the Ui port keeps one window per log. That comment is split over three short lines. The comment before TheMainWindowSaysABadEndAndOpensTheLogOnRequest is split over two, with only "the log." on its second line. Both were wrapped near 80 columns, while the rest of the code probably follows a wider limit, around 100.

I am keeping the wording exactly and only reflowing it. The file comment fits in two lines and the test comment fits in one. No code, test names or assertions change, so the tests should behave as before. The one thing to check is that the reflowed lines stay within the configured column limit. Other files probably need the same rewrap, but each needs its own look.